Several source files each carry their own private copy of the same check: whether a key spec is exchange or signature, and whether a container index and key spec name a real key pair. The copies can drift apart. The rule should be stated once, next to the layout constants it depends on, and every caller should use that.

Today the layout header defines CONTAINER_SLOTS, KEY_SPEC_EXCHANGE and KEY_SPEC_SIGNATURE. Each user of these rebuilds the same check on its own. The certificate store code and the key-pair code each have an anonymous-namespace valid_pair that tests the index against CONTAINER_SLOTS and the spec against the two constants. The object store and the container manager each have a local valid_key_spec. bind_to_container spells the comparison out inline. If the slot count or the set of specs ever changes, every copy has to be found and edited. I put constexpr valid_key_spec and valid_pair in the layout header, beside public_key_fid, and build valid_pair on valid_key_spec. Being inline constexpr, they also stay usable in constant expressions.

Every caller then drops its local copy and calls layout::valid_key_spec or layout::valid_pair. The logic has to stay exactly the same. The index bound is strict (index < CONTAINER_SLOTS), and key spec 0 is rejected; the object store relies on that when it strips a standalone certificate's CKA_KEY_SPEC. A test should accept both specs at indices 0 and CONTAINER_SLOTS−1, and reject index CONTAINER_SLOTS as well as specs 0 and 3.